The line tokenizer in the bookmark classifier only returns a bare pointer for each token. Every caller must then measure the token again with a strlen-style scan, or test it for null before it can copy it. For example, the URL is assigned through a "null means empty" check. Callers should get each token's extent directly and be able to hand it straight to string assignment, with "no token" still easy to tell apart. Code that only wants a zero-terminated pointer should keep working unchanged.

Today Tokenizer::next() skips leading delimiters and returns nullptr if only delimiters remain. Otherwise it finds the closing delimiter with strchr, zeroes it and records the cut, and returns the token's start pointer. At that point it already holds both ends. When no delimiter follows, it even computes the end with strlen to set next_, and then throws the length away. quotedValue() and elementText() pass that pointer on. classifyLine() then does entry.url.assign(url != nullptr ? url : ""), which rescans the text and carries the null check at every call site.

I want take() to return a small Token holding the start pointer and the length, computed as end minus start in both branches. A default Token with a null text means "nothing", so the boolean conversion keeps the old null test readable, and view() yields a string_view that assign() accepts directly. Since a default Token's length is 0, a default view is empty too, and the URL case needs no special handling. I keep next() as a one-line wrapper returning take().text, so callers that want a zero-terminated char* need no edits. The overwritten delimiter still makes text zero-terminated, and restore() is unaffected. quotedValue() and elementText() switch to Token. Their remaining callers in the source file probably need to move to view() the same way, and I still need to check them.

Tests should pin down several cases. A token that runs to the end of the line gets the right length. A token ended by a delimiter gets a length that excludes it. A line holding only delimiters, or a null position, gives a falsy Token with an empty view. next() keeps returning the same pointers as before. A link line with no quoted value still leaves an empty URL.